Vendor requests to the board accept a data-stage length up to the 32-bit signed maximum. A USB setup packet's wLength is only 16 bits, so a request longer than 65535 bytes reaches the board with a truncated length, and the board acts on a different size than the caller asked for. Such requests should be refused with USB_CAMERA_VR_COMMAND_ERROR before anything is sent, and a full 65535-byte request should still go through. The public board-config calls should document this limit.

Right now ZuUsbCameraLib::vendorRequest rejects a null buffer when length is nonzero. It rejects only lengths above the int32 maximum, which guards the conversion to the endpoint's signed length and nothing more. ControlEndpoint::beginTransfer likewise checks only for a negative length or a missing buffer. Anything from 65536 up to that ceiling is therefore handed on. Because the setup packet's wLength holds 16 bits, the board probably sees just the low 16 bits: 65536 would arrive as a zero-length request while the host still expects a data stage.

I want to replace the int32 bound in vendorRequest with a uint16 bound rather than add a second check. The 16-bit limit is the real constraint, and it already implies the int32 one. I also want the control endpoint to reject lengths above 0xFFFF with kErrorInvalidParameter, because other callers may reach beginTransfer directly. Clamping the length would be worse than refusing, since it silently moves fewer bytes than the caller asked for. The header comments for Vexo_setboardConfig and Vexo_getboardConfig should state the 65535 cap.

The tests should cover both edges. In the engine test, 65536 and 0xFFFFFFFF must both return USB_CAMERA_VR_COMMAND_ERROR and produce no control request on the board. Exactly 65535 must succeed and be recorded with wLength 65535. In the endpoint test, transfer with 65536 must fail with kErrorInvalidParameter and leave the backend's request count unchanged.